The chart's zoom keys only work while the chart itself has the keyboard focus. Backspace (undo zoom) and Home or Escape (full range, the same as a double-click) do nothing once the user has clicked a spin box or any other control. Users expect these keys to work anywhere in the window. A text field must still keep its own Backspace and Home for editing. Ctrl+C should still copy the chart only when the chart has focus, because elsewhere it copies text.

Today `buildChartActions` gives `popUndoZoom` and `keyFullRange` `Qt::WidgetShortcut` and adds them to `Chart1` together with `popChartCopy`. Their keys therefore fire only while the chart has the focus. The test `undoAndFullRange` hides this, because it calls `view.setFocus()` and sends every key straight to the chart view.

I am switching those two actions to `Qt::WindowShortcut` and adding them to the form. `popChartCopy` stays a widget shortcut on `Chart1`, because a window-wide Ctrl+C would take copying away from text fields. I also want a line edit to win on Backspace and Home. As I understand Qt, a focused QLineEdit accepts those keys through ShortcutOverride, so the window shortcut does not fire there. That is what I want, and I have to prove it in the test rather than assume it. The comments in the header and above the actions change from "on the chart" to the window-wide wording.

The test should activate the form first and wait for it with `qWaitForWindowActive`, since window shortcuts only fire in the active window. Next it puts "ab" in `edFileSaveName`, focuses it and presses Backspace. The text should become "a" and the chart ranges should not be back at `wheeled`. Then it focuses `sbF[0]` and presses Backspace, which should undo the zoom. That shows the spin box does not swallow the key. Finally, Home and Escape go to the form itself rather than the view, followed by a Backspace undo each time, and the ranges must return to `read`.